The schema-loading code is hard to follow. Its internal helpers are split across two anonymous namespaces, and the public loader sits in the gap between them. That gap is why a forward declaration of the schema reader is needed. We want the file to read top-down: private helpers in one block, then the public entry point that uses them. Behaviour must stay exactly the same. A missing catalog table should still be reported as error 3078, and any other failure should still propagate unchanged.

Right now the file opens an anonymous namespace that holds only a forward declaration of readSchemas and the definition of requireCatalogTables. It then closes that namespace to define loadSchemas and reopens another one to give readSchemas its body. loadSchemas calls readSchemas. If that throws an EngineError, it calls requireCatalogTables, which raises 3078 naming the first entry of kCatalogTables that sqlite_schema lacks. If every catalog table is present, loadSchemas rethrows the original error. The forward declaration exists only because loadSchemas was placed ahead of the reader's body.

I'm moving requireCatalogTables below readSchemas inside the single anonymous namespace and dropping the forward declaration. loadSchemas goes after the closing brace, with its body unchanged. I could keep the declaration, or take readSchemas out of the anonymous namespace, but either choice keeps an odd layout or widens linkage for no reason. Putting definitions before their use is the plain fix.

The edge case to protect is the order inside the catch block. The catalog check has to run before the rethrow so that 3078 takes precedence over the underlying error, and the two function bodies must not change. This pass is probably part of a broader tidy-up. The insert-time column diagnosis in the recordset code and the duplicated hostDatabase accessors in the module-state headers are being consolidated alongside it, and those call sites still need a look for behaviour drift. Tests should pin that a file missing a catalog table yields 3078 naming that table, and that a file with all catalog tables still surfaces the original EngineError.